A forced index rebuild during table repair now builds each tree from keys sorted in bulk, not inserted one at a time. Nothing yet shows that the rebuilt trees keep the order that one-by-one insertion gives. The risky cases are byte-ordered keys and locale-ordered keys, long names that share a prefix or differ only in case, descending, case-insensitive, composite and unique indexes, deleted slots, and an empty table. I want a test that pins this down, so that a change in the sort cannot silently reorder an index.

The test fixture `CursorIndexBuildTest` can create tables, append people and walk indexes with `Walk`. The existing many-page test deletes every seventh record through a local lambda. That lambda sets the primary index, fills the code field of a scratch record, runs `Find` and calls `DeleteRecord`, and it returns the people it kept. I need the same removal in a new test. So I'll lift the lambda into a fixture method, `RemoveWhere`, that takes a `std::function<bool(std::int32_t)>`. The old test's lambda then just forwards to it, which leaves that test's behaviour as it was.

The need comes from the rebuild path. It probably sorts gathered key entries by their bytes, eight bytes at a time, and recurses into runs of equal prefixes. Equal keys fall back to entry order. The bugs I care about in a sort like that are a wrong split past the first eight-byte round, a wrong tie-break between equal keys, and locale keys whose bytes don't sort the way the locale compares. The reference order is the one the trees had before the repair, built by one-by-one insertion during the appends. So I don't hard-code any expected order. I walk every index first, force the repair, walk again and compare. This checks exactly the property that matters, whatever collation or descending encoding is in use.

I'll drive the test from a table of cases. One uses no locale, so keys compare as plain bytes. One uses locale 1046. One has no records, and one deletes every record, which tests deleted slots and empty trees. Names start with "Agencia Reunida de Publicidade ", which is 31 characters. After that comes a variant from "alfa", "Alfa", "ALFA", "beta", "Beta", "gama", "Gama", and then code % 4. That makes keys share a long prefix, repeat, and differ only in case. I widen the name field to 40 so nothing gets cut off. The indexes are:
- ascending by name
- case-insensitive by name
- descending by name
- city plus name, case-insensitive
- unique city plus code, descending on its first field
- unique code, descending

Codes come from (i * 7919) % Count + 1, which scatters the insertion order, so sorting has real work to do. The number of distinct codes depends on Count sharing no factor with 7919. That holds for 600 and 40, so the unique indexes are fine. The zero-count case never enters the loop, so there's no modulo by zero.

Deletion goes every fifth code in the populated cases and every code in the all-deleted case. A DeleteEvery of 0 means no deletion, and the ternary skips `RemoveWhere` entirely, so nothing is ever taken modulo zero.

After the repair, I check for each index, starting with the primary under the empty name:
- the walk equals the walk from before the repair
- the length of the walk from before the repair equals the kept count
- `CheckIndexTree(true)` reports the kept count once `SetCurrentIndex` selects that index

Last, `Verified` on the table confirms the table is sound. I'll add a SCOPED_TRACE per case and tag each assertion with the index name, so a failure shows which combination broke. Each case gets its own table name, so the cases don't interfere with each other.